Running "info --help" prints a footer about the files a rip writes, yet info only describes save states and writes nothing. Its help should instead say what info does and state plainly that it writes no files, so users are not misled.

The info subcommand gets a description and a required STATE option, but no footer of its own. CLI11 probably copies the parent app's footer onto each subcommand when it is created, so info's help likely shows the top-level text, which talks about "Files written" by a rip. I could remove or shorten the top-level footer, but other subcommands or the main help probably still rely on it. The narrower fix is to give info its own footer right after its option, via a constant kInfoFooter that says info writes no files. Any other subcommand that inherits the rip text still needs a look.

In the existing States test, I run Cli with "info --help" and check that it exits with status 0. The output must contain "Writes no files." and must not contain "Files written". That second check catches the inherited footer leaking back in, for example if info's own footer is later removed.